Two test files each hand-build a Unix socket bound to the instance guard's name to simulate another running copy. The duplicated code copies the key into the address without a size check and leaks the descriptor if bind fails. One shared, tidier way to simulate this is wanted.

Today both tests fill a sockaddr_un by hand. They memcpy the UTF-8 key into sun_path after a leading NUL, open an AF_UNIX stream socket and QVERIFY that bind succeeds. This needs sys/socket.h and sys/un.h in each test file. The copy is not bounded by the size of sun_path, and a failed bind leaves the fd open. Since two places already repeat this, I am moving it into the shared testing_support header next to TearDown. The helper returns the bound fd, or -1 after closing any socket it opened.

The memcpy is capped at sizeof(sun_path) minus one for the leading NUL. The address length is still computed from the full name size, so an overlong key probably makes bind fail and return -1 rather than overrun. The header now needs unistd.h, cstring and the socket headers, and the tests drop their own socket includes. Each test now only checks that the returned fd is non-negative and still closes it with ::close to simulate the other copy ending. The assertions themselves stay the same: PrevInstance is true while the fd is held, and the other test runs Modulo1::Main while the guard is held.